Two test files each carry their own identical copy of an FNV-1a hasher that fingerprints rendered audio. The two copies can drift apart, and any new test that wants a bit-exact audio fingerprint would have to paste a third. There should be one shared definition that all tests use.

This file defines a struct Fnv1a in its anonymous namespace. It starts from the 64-bit offset basis, copies each float's bits into a uint32 with memcpy, and folds the four bytes in one at a time with the FNV prime. Another test file has a byte-for-byte identical copy. The shared testing_support header is the natural place for it, next to the play head and parameter helpers. So I'm moving the struct there, adding the <cstdint> and <cstring> includes it needs, and deleting both local copies. Since the algorithm itself doesn't change, the hashes both tests compare against stay valid.

I need to check that this file, and the other one, include the testing_support header and can reach Fnv1a. That means qualifying the name or relying on an existing using directive. I also need to check that the deletion leaves no other code here depending on <cstring>. The header comment should say the hash is exact down to the sign of zero, because hashing raw bits separates +0 from -0. A test that wants numeric equality needs to know that.